The dialog layout test is harder to read than it should be. The three checks on how `MulDiv` rounds and overflows sit as separate assertions, with an explanatory comment attached to only the first. The rule for which widgets may be wider than the template is buried in a multi-line ternary inside the assertion macro. I want both parts compact and self-explanatory while the test keeps checking exactly the same things.

Right now the test opens with three separate `QCOMPARE` calls on `MulDiv`: 67·6/4 giving 101, −3·1/2 giving −2, and `INT_MAX`·2/1 giving −1. Only the first carries a comment, about rounding half away from zero. The third is really about a different rule: a result that does not fit comes back as −1. A reader can miss that. I'll put the three results into one `QList<int>` comparison against 101, −2 and −1, under a single comment that states both rules. The cost is that a failure names the whole list rather than one call, but `QCOMPARE` reports the index where the lists differ, so the bad entry is still easy to spot. The expected values stay exactly the same.

Further down, `QVERIFY2` wraps a ternary spread over three lines. It checks that labels and radio buttons may be at least the expected width while every other widget must match it exactly. I'll pull the "is a label or radio button" test into a named local boolean just above the assertion. Then the condition reads in one line, like the comment over it, and the message stays `control.name`. The comparisons (`>=` for the growing kinds, `==` otherwise) are unchanged, so the test should pass and fail in exactly the same cases as before. Alongside this, the shared test picker helpers are being slimmed down so they no longer record what they were asked. Whether this test's `pickers_` fixture relies on that recording still needs a look.